Saving a declaration writes each new answer row to the journal table with its own INSERT statement and server round trip. A declaration with many answers is therefore slow on remote servers. New answer rows should reach the server together, in as few statements as the database allows. Nothing may be lost silently: an edit of a not-yet-sent row must still find it. If rows cannot be sent, the save must fail and roll back.

Today postInsert makes every Post in Insert state send its own statement right after EnsureWriteTransaction. Only the identity and server-filled paths read the row back. The dialect can already say how many rows one statement may carry (RowsPerInsert). My plan is to let a caller open a batch on the query. Inserts that need neither an identity nor server-filled values, and whose dialect allows more than one row per statement, get queued per table and column list. A different table or column set sends the queue first. I am not batching transparently for every query, because readers could then see rows the server lacks. An explicit begin/flush pair keeps that window inside code that knows about it, here TDeclarationSaver::writeAnswers.

Anything that touches the server through this query has to send the queue first. That covers an update Post, because it may target a queued row, and ExecSQL. Close drops the queue, but it marks the rows as lost so that the next flush throws a DatabaseError instead of hiding the loss. sendQueuedInserts takes the queue before it executes, so after a failure nothing is sent twice; the caller rolls back. A scope guard that discards the batch keeps a failed save from leaving rows queued for the next one. The test should check several things: more than one statement's worth of rows all arrive, an edit of a queued row sticks, a rejected row fails the flush (skipped on SQLite), a Close before the flush throws, and a discarded batch sends nothing.